In the plan window, the rotate tool's angle box (txtRot) does not clearly refuse text that does not read as an angle, such as "1e3", "abc" or "999". It should refuse such text with the standard numeric message NUM07 before anything is picked, leave the typed text in the box, and stay in Rotate mode. That way a bad angle is never applied silently.

In the test for moving and rotating, after switching to Rotate through mnModifica, the code types "45" into txtRot and clicks at an empty spot. It checks only that the window stays in Rotate. Nothing pins down what happens when the angle box holds text that is not a number, or an out-of-range one. Other windows are moving their number boxes to a shared check that names its limits in a NUM message, for example NUM10, NUM14 and NUM15. I want the plan window's rotate angle to follow the same rule, not its own ad hoc parse.

The test should loop over "1e3", "abc" and "999". For each one it clicks at a point where an object sits and expects exactly one message, equal to the translated NUM07. It also expects the box to keep the text and the operation to stay "Rotate". I take "999" to be outside the accepted range, so the check is on bounds and not only on whether the text parses. I clear the message log before each click and again after the loop. That way the later "45" case, where the click hits nothing, still starts from a clean state.